The viewer has no way to see the charge library from the command line. I want to list the batteries it knows, or the charges recorded for one battery, without opening a window, in the style of the existing --summary mode. This should be `--history [--json] [BATTERY]`: plain text by default, JSON with `--json`, and a usage message when the arguments are wrong. The window needs to know where the library lives as well. The existing window tests must keep passing unchanged in what they check, and must not quietly depend on a real user library.

ViewerWindow is built from a ViewerWindow::Paths aggregate. Today it is braced from three values: the viewer.ini settings file, the state folder and an empty string whose role the tests leave unclear. ViewerCommandLine already has modes that run without a window: kExportCsv, kExportPng and kSummary. I am adding kHistory next to them, plus a `battery` string for the optional argument, and extending the usage comment on ParseViewerCommandLine to cover `--history [--json] [BATTERY]`. The library's location then has to reach both the headless path and the window, so Paths gets a fourth member for it.

I could let the window work out the library location from the state folder. But the location is just one more path the caller decides, and Paths is already where those decisions live. Keeping it there lets a test point the window at a temporary folder or give it nothing at all. It also stops the window from reaching for a real library on the machine that runs the tests.

Every test that braces a Paths has to change: ADroppedGraphLogIsOpened, ACancelledOpeningLeavesTheChargeShown, the 800-pixel readout test, CommandsShowWhatTheyDoAndRememberIntervals and TheRunningChargeIsJudgedAsItGrows. Aggregate initialisation would value-initialise a missing trailing member anyway. I still want each test to pass an explicit `{}`, because the build probably warns about missing field initialisers, and the empty value should be visible as a deliberate "no library" choice. This means the window must behave exactly as before when the library value is empty: no errors, no new status text that would disturb the readout width or the title checks these tests make. That needs a look in the window code once the member exists. Other callers of Paths, such as the program's entry point, need the same update, with a real location there.

Parser tests should pin down several cases:
- `--history` alone selects kHistory with an empty battery.
- `--history NAME` stores NAME.
- `--json` is accepted with it.
- "--" still ends the options, so a battery name that starts with a dash can be given.
- A second positional argument is rejected with a message fit for the usage text.

The existing window tests stay as they are apart from the extra `{}`. Passing them with an empty library is the check that the window tolerates having none.